A signature source can put a NUL character inside a text such as a virus name or a description, and today it is accepted. The detail file ends each text at its first NUL, so the stored text comes back cut short. Such sources should be refused with a clear, line-numbered message.

ParseText converts the UTF-8 text to UTF-16 and rejects it only when the conversion fails, or when the result is empty or longer than `max`. A NUL is valid UTF-8 and counts as a character, so "A\0B" passes as a three-character name. When it is later written to the detail file and read back, only "A" survives. The fault would appear far from the source line that caused it. Trimming the NUL or cutting at it during parsing would hide the author's mistake. Rejecting it in ParseText covers every text that goes through it, and gives a message in the same shape as the UTF-8 one ("<what> holds a NUL character"). The check runs on the converted UTF-16 string, after the validity check and before the length check.

The tests should cover a NUL in the virus name on line 1 and a NUL in a description on line 2, so that each error carries the right line prefix and names the right field. A small helper that swaps a placeholder character for '\0' keeps those cases readable.